Arithmetic and comparison operators are slower than they need to be in two common cases. The first is operators whose operands are plain variables or a variable and a constant, such as "n < 2" or "i + 1". The second is arithmetic where both sides call functions, as in a recursive "F(n - 1) + F(n - 2)". Both sit in the hottest loops of user scripts and recursive functions. They should run faster while giving exactly the same results, errors and fallbacks as today, including when operands hold text, non-numbers, or shadowed globals.

Today `TNameBinary` handles operators whose left side is a name. Its right side is a constant (`rsConst`), another name (`rsName`) or any node (`rsNode`). In `Eval`, `Test`, `Cond` and `Number` it calls `LeftName->NumberOf` and then `RightNumber` directly. Those lookups are general: they may go through the binding or a variable's getter. Because they are inlined into every entry point, each entry point probably carries their register pressure and calls even when both numbers already sit in cells the node has bound. Other binary operators fall to `TBinary::Eval`. It evaluates the left operand into `out`, checks the logical short-circuit, builds a separate `TEvalValue right`, evaluates the right operand into it and calls `Operate`. For "F(n-1) + F(n-2)", that means a full value object per addition on the recursive path.

For names, I want a fast path that makes no calls. I'm giving `TName` a `QuickNumber` that reads a number straight from a remembered lookup. It takes the layout variable's cell, or a valid bound cell that is local, or global where no member can shadow it. It returns false whenever the answer is in doubt, and `NumberOf` then decides. Because `QuickNumber` is const and has no side effects, a failure partway through is harmless. The full path simply redoes both operands. `Quick` wraps the two operand lookups, and for `rsNode` it returns false at compile time. The old full bodies move into `[[gnu::noinline]]` helpers: `EvalFully`, `TestFully`, `CondFully` and `NumberFully`. This keeps the hot paths small. I prefer this to just making `NumberOf` cheaper, because the cost is in the call and register saving, not in the lookup logic.

I have to keep the purity rules exactly. `Test` used to return -2 at once for `rsNode` when the node isn't `Pure`. `Cond` required `Shape != rsNode || Pure` before it took the numeric path. Both checks now live in the out-of-line helpers. Since `Quick` never succeeds for `rsNode`, the old order still holds. `Eval` for `rsNode` goes straight to the shared body, with no fast path.

For calls, I'm adding `TCallBinary<O>` for `+ - * /`. `MakeBinary` uses it only when no name-specialised node was built and at least one operand is impure. It evaluates the left operand into `out`. If the result isn't a plain number (wrong type, `Shared`, or non-empty `Text`), it goes back to the general path. To make that possible, I split `TBinary::Eval` so that the part after the left operand becomes `AfterLeft`, and the result is identical. Otherwise it keeps the left value as a double, resets `out`, evaluates the right operand into `out` and combines them with `PutOp`. If the right operand isn't a number, for example a string with `+`, it moves `out` into a local value, rebuilds the left as `TEvalValue::FromNumber(a)` and calls `Operate`. That is probably equivalent to what `TBinary` had in `out` at that point, but I want to check that nothing else on a plain number value can differ.

On the `TName` side, `Eval` also gets an inline field-by-field copy of the cell when neither side holds text or shared parts, with the full lookup moved out of line. `CopyCell` covers the bound-cell cases.

Tests should pin down a few things. Recursive Fibonacci-style functions must give correct results. Comparisons and arithmetic must give the same answers when a name holds a string or logical instead of a number. A global that a member shadows must still resolve through the full lookup. `+` with a number on the left and text on the right must behave as before. An impure `rsNode` operator must still report -2 from `Test` and still go through `TBinary::Cond`.